When one of the two bookmark buttons (add bookmark, organise) is held down, its sunken pressed border is drawn on the button itself and crosses the button's icons. The pressed look should appear around the button instead, leaving the icons untouched.

Right now setPressedLook and setNormalLook are free helpers in an anonymous namespace. They change the frame style of the button QFrame itself, Picture4 or Picture5, to Panel|Sunken with line width 1 and later back to NoFrame. Because that frame is painted inside the button's own rectangle, the line runs over Image2, Image3 and the captions placed near its edges. A thinner or inset frame on the button would still sit inside it, so I am moving the border outside the button. I will use one extra QFrame, m_pressedBorder, created hidden in createBookmarkButtons as a child of Frame1 with a Panel|Sunken style. Pressing a button sets its geometry to the button's geometry grown by one pixel on each side, stacks it under the button and shows it.

Only one border is needed, since only one button is pressed at a time. That lets setNormalLook drop its argument and just hide the border. Both helpers become private Form1 members declared in the header so they can reach the new member. AddBookmark and OrganiseBookmarks then call setNormalLook() with no argument. A test should press each button and check that the border surrounds the button one pixel out, sits below it in stacking order, and is hidden again after release.